When a phone sends its reply in several bursts, a send can be wrongly reported as failed. Examples are "+CSMS: 1,1,1" arriving apart from its OK, or "+CMGS: n" arriving apart from its final OK. The send then fails, or a message that already went out is sent again. A send should be judged on the whole reply, however it is split.

Today the confirmed lambda in Sending::Prepare clears OkFlag, calls SendCommand and returns OkFlag. After the PDU text goes out, SendSMS likewise checks OkFlag right after SendCommand. Both look only at the first burst. If the phone splits "+CSMS: 1,1,1" or "+CMGS: n" from its OK, OkFlag is still false, so the preparation fails or the message counts as not sent even though it left. I'll reuse what SimCheck::Unlock already does. Prepare goes through AskWhole, and SendSMS captures the reply and keeps waiting with WaitReply("rx") until HasFinalResult or OkFlag. Both accept OkFlag or an OK found in the capture. For that I'm moving the private CapturedOk helper out of SimCheck into a shared ReplyHoldsOk. Every exit has to stop the capture.

The test uses the fake phone's chunks control with 8-byte pieces 300 ms apart. It should pin down that Send returns 3 and that the journal shows the preparation and "Send SMS Command ok" in order. It should also check that exactly one PDU is submitted, so the message is not resent.